The answer check has no coverage for a MAC answer that carries no sender certificate. Such an answer gives no sign of who made it, so it proves nothing about the peer even when it holds the right challenge. The check should refuse it, returning 355 and also reporting 355 through its status output. This case should be pinned down next to the existing bad-answer cases, so that the refusal is defined behaviour rather than whatever happens to fall out of the message parsing. That requires building such an answer in the tests.

The two-participant tests already refuse a set of bad answers. None of them builds a MAC (imit) answer, because the test bindings to the certificate toolkit do not list the imit entry points. The first step is to add ImitMsgOpen, ImitMessage and ImitMsgClose to the X-macro list of toolkit functions, so the fixture can call them through CertkitApi like the others. I also need to check how that list is loaded, to be sure the new names resolve in the toolkit library the tests use.

To build the answer I follow the setup the other raw-toolkit tests use. I open a provider context on the peer's key and open store 3. I load desk.kx.cer as the single recipient and peer.kx.cer as the originator. Then I produce the message over the desk's challenge, using kCipherOid, the two private-arc OIDs and the id-data content type. I call ImitMessage with 1 in the parameter position that comes after the content-type OID. I read that as the setting that keeps the sender certificate out of the message, but the toolkit's meaning for that argument still needs confirming. If the certificate ends up embedded anyway, the test proves nothing. Every handle is released before the check runs, so a failed check cannot leak a provider or store into the next test.

The check is called with an empty expected-sender string. I expect both the return value and the status output to be 355, because a caller may read either one. I still need to look at the verifier. If it probably looks up the originator only from certificates inside the message, it may fail with a generic parse or lookup code instead of 355. In that case the verifier needs an explicit branch for a missing certificate, and that branch should be reached before any MAC comparison.